Where two dirty rectangles of the window frame overlap, a translucent dynamic-layer entry (a hover highlight, say) is blended twice in the overlap and shows up darker or more opaque than it should. Each entry should look the same everywhere, however the dirty region splits into rectangles.

Today, in the partial path, TLasScreen::UpdateFrame first copies the composition into every rectangle of FFrameDirty. After that, TDynamicLayer::DrawShown loops over the entries, and for each entry it loops over the region's rectangles and calls DrawTo. If two rectangles overlap, the second pass blends the entry again over pixels it has already covered, with no fresh base underneath. A pure region change would mean making the rectangles disjoint, which is a deeper change to the dirty-region type. It is simpler to work rectangle by rectangle: restore that rectangle from the composition, then draw every entry oldest first within it. Each overlap then begins again from clean pixels.

That means splitting the layer's method in two. One part draws within a single rectangle. The other clears FRemovedAreas and records each entry's Placement as Shown. For the second part I call DrawTo with an empty rectangle on every entry, not only when the region is empty, so frame numbers also settle for entries outside every drawn rectangle. This changes no pixel, so the order the entries are visited in does not matter there. In the full path, the Assign stays as it is and the per-rectangle copy is skipped. Other callers of DrawShown probably need a look. A test should cover two overlapping dirty rectangles under a translucent entry and check that a pixel in the overlap matches a single blend. It should also cover an update with an empty dirty region.